In the chart dialog, long axis captions such as "わかりやすさ：" are cut off at the fixed caption width, even though there is free space before the indicator lamps. The full caption should show, using that space without covering the lamps. Also, when the dialog opens under no window manager, the chart is not drawn until the window gets focus. It should draw as soon as the dialog appears.

Each axis caption is placed with PlaceInTwips at left 120 and width 1095 twips, and that width is final. A label whose sizeHint is wider is simply clipped. The lamps start at kIndicatorLefts[0], so I can let the caption grow only when it needs to, up to that left edge converted with TwipsToPixels minus a couple of pixels. I take the minimum of sizeHint and that room, so a very long caption still stops before the lamps rather than covering them. Short captions keep their current geometry. A test should check that a long caption widens but never goes past the first lamp, and that a short one keeps its width.

The drawing happens on activation. Without a window manager, nothing activates the dialog, so nothing gets drawn. I don't want to duplicate the drawing path in showEvent. Instead I'll override showEvent, call the base, then activateWindow(), so the existing activation path does the work. Under a normal window manager this is probably harmless, since it only requests activation.